The layer update tool describes its "opacity" argument in one place and reads it in another. The schema sentence "0–1." is typed inline in the registration, and the value is read through a shared placement-arguments helper that other tools also use. Because description and reading live apart, they can drift. The opacity argument should be declared once in this file, in the same way other tool arguments are now declared, so the schema and the read come from one place. Behaviour for callers should stay the same.

Today LayerChangeTools::Updated gets opacity from PlacementArguments::Opacity(arguments) and hands any value it gets to LayerChanges::SetOpacity. Register separately builds ToolSchema::Of("opacity", "number", "0–1."). Nothing ties the name or range in the schema to the code that reads it. The pixel tools and the selection tools are moving their opacity reads onto descriptors in ToolArgument.h, so this file is probably among the last users of PlacementArguments' opacity helper.

I plan to declare a file-local constexpr UnitArgument named Opacity, with name "opacity" and the same sentence "0–1.". The schema entry becomes Opacity.Property() and the read becomes Opacity.Given(arguments). Given matters here, not Read with a default. The update tool changes opacity only when the caller supplies one, so an absent argument must produce no value and leave the layer's opacity alone. The pixel tools instead read with a default of 1.

The include of PlacementArguments.h is replaced with ToolArgument.h. The other opacity readers are changing in the same way, so it is worth checking later whether PlacementArguments still has any callers.

I still need to confirm that UnitArgument::Given clamps to 0–1 the same way the old helper did, or at least acceptably. SetOpacity may clamp as well.

A test should cover three cases:
- An update without opacity leaves the layer's opacity unchanged.
- An in-range value is applied exactly.
- An out-of-range value such as 2 or −1 ends within 0–1.

It should also check that the registered schema still lists "opacity" as a number with the sentence "0–1.".